The calculator window draws its built-in button pictures again and again. Every window that opens, and every popup, makes its icons anew, and a button asks for its picture at each paint. I want each picture drawn once per run for each colour and size, and shared by every window that needs it. A palette change must still bring new colours. Clearing a custom picture must bring back the built-in one.

The icon engine keeps its drawings in QPixmapCache under a string key. That key is built at every paint from the name, the colour and the size. The shared cache is bounded and may drop entries, so a new window can end up drawing again what was drawn before. I plan to keep the drawings in a hash of our own, keyed by name, colour and size, and clear it when the application goes away, since pixmaps may not outlive it. SetPicture will apply only a real change, because the component sets all four pictures at each popup, mostly to none. applyPicture will use the window's palette, because the window hears of a palette change before its buttons take the new palette.

The tests have to pin this sharing down. A second TQelCalcForm must get the same pixmap for AddBtn at 16×16, and the check is the equal cacheKey. A different size, and a red ButtonText palette, must each give a different key. Since SetPicture now skips unchanged calls, the existing picture test should also set a null icon after the custom one and check that the red picture is gone.